F1 does not open the help on every screen. Shop staff expect it to work wherever they are: the main menu, the editors, the chart list and the sale dialogs. When F1 is pressed inside a modal dialog, the help has to be usable at once, and not locked out until the dialog closes. The chart screen already has its own F1 through its help menu, and that must keep working as it does now. Pressing F1 in a help window should not open another help window.

Right now the registry opens help windows on request through openHelp. It tracks them in browsers and checks for program end when they are destroyed. Nothing maps F1 to that call across the program, so the key only does something where a screen wires it up itself, as the chart screen does through its help menu shortcut. I want a single place to handle it. An application-wide event filter installed from the registry's constructor covers every window, including dialogs that no screen class owns. The constructor is guarded so it works when no QCoreApplication exists. Wiring a shortcut into each window would miss the modal dialogs and would spread across many files.

The filter only acts on a plain F1 key press sent to a widget, and only while a browserFactory exists and the program has not ended. It skips windows that handle F1 themselves: the Form2 chart screen and any window already in browsers. On Form2 the menu shortcut first applies a typed record number and is turned off in direct entry, so the filter must not take that over. On a match it opens HelpPageAddress and consumes the event. The header needs a protected eventFilter override.

The other part is modality. If the help opens from the chart list or a sale dialog, that dialog's modality blocks input to the help. So when QApplication::activeModalWidget() is set, I make the browser ApplicationModal and make it transient for the modal's window handle. To do that I force a native handle with winId() first. A test should check that F1 on Form1 opens one help window at the index page, and that F1 in the chart list makes the newest help window the active modal widget.